This file does not match the formatting the rest of the project expects. Its nlohmann/json include sits in its own group above the standard headers, and the short helper `among` is spread over three lines. It should be brought in line with the formatter so that style checks pass and later changes carry no formatting noise.

The file includes its own header "fleet/call_values.h" first. Next it puts nlohmann/json.hpp in a separate block, followed by algorithm, array, stdexcept and string_view. The formatter configuration, which I still need to confirm, probably sorts all angle-bracket includes into one alphabetical group. Under that rule nlohmann/json.hpp belongs between array and stdexcept. The helper `among` only calls std::find on the list and compares the result to end. It fits within the line limit, so the formatter probably wants it on one line, the same way `quoted` already is. This is formatting only, so behaviour does not change.

I'll move the include rather than keep third-party headers in their own group. Keeping them separate would mean changing the formatter configuration for the whole project. Moving the json include is safe because it has no ordering dependency on the standard headers. Other files may need the same treatment, and they are best handled by running the formatter over the tree. No new test is needed. The existing tests and a formatter check in CI should stay green.